The command-line tool has no way to get a record's heart-rate variability out. I want a command that computes it, for the whole record or for the pages in a time range. It should write the figures and the underlying beat list to a CSV file and print the figures. Then the HRV can be checked and analysed outside the application, beat by beat.

The CLI dispatches through the table returned by cliCommands(). Each entry is a name, a usage string, a description and a handler, and "record events" already sits there for a record's SpO2 figures. The HRV analysis exists in the library: computeHrv, and an analysis that also yields the per-beat list with a status and a reason for each beat. So the missing piece is a "record hrv" entry and its handler, cliRecordHrv, which probably lives in its own header, cli/hrv_command.h, like the other commands. I register it next to "record events".

The usage mirrors that command: --id and --cure pick the record, and an optional --from/--to pair in "yyyy-MM-dd HH:mm:ss" limits the pages. Unlike "record events", --csv FILE is required, because the beat list is too long to print. The description points to the README for the columns, so the README needs that section. A test should run the command on an imported record, check the printed beat count, and read the CSV back. That means the figures as name,value lines, then an empty line, then the beat list.